Response hints in a reply are applied to the client caches as if they were current, even though they reflect the server's state from when the request went out. If a delegation is granted to this client or a local commit changes a directory while the reply is in flight, stale hints overwrite newer cache state. Hints should be applied as of when the request was first sent.

Right now `send_batch_with_retry` sends the batch, and `judge` hands an Ok reply's hints straight to `ResponseHintProcessor::process_response_hints`. Nothing records when the request left. The cache cannot tell whether a hint predates a delegation it was granted since then. It also cannot tell whether the hint predates a commit of its own that changed the directory. The hint is the server's view at send time, but it lands as if it were fresh.

I want the processor to hand out a ticket once per batch, before the first attempt. Taking it at the first attempt means any retry's reply is no older than the ticket. A new ticket per attempt would let a late reply to an earlier attempt look newer than it is. `judge` needs the ticket as a parameter, and the cache-backed processor applies the hints against its `ServerReadTicket`. Hints with no known request, such as the delegate's unknown-operation path, get the earliest ticket. The test doubles' overrides need the new signature. A test should check that a delegation granted while a reply is on its way keeps that reply's hints out of the cache.